The crash-report test that checks a captured caller context expects all six general registers to read zero. On 32-bit ARM, which the library is gaining support for, more registers are captured, so the test fails there. It should accept what that architecture legitimately captures while still checking the others strictly.

The test in ConstructorReportOfTheCapturedContextAndTheFrameLimit checks the report's "Registers:" block. It runs a regex that requires exactly six consecutive register lines whose values are all zeros. That matches x86 and aarch64, where CaptureCaller fills only the control registers. On 32-bit ARM the stack is walked by the unwind tables rather than by frame records. So CaptureCaller keeps the callee-saved R4-R11 as the caller had them, and R0-R3 read zero. The assertion would fail there even though the capture is correct.

I will take the count from UTL::arch::kWalksByUnwindTables: "4" when it is true, "6" otherwise. I will build the regex quantifier from that string and note the ARM case in the comment. Tying the count to that constant keeps the test in step with the arch layer's own description of what is captured, rather than hard-coding an __arm__ check. The test should still require the zero registers to come straight after "Registers:", so a non-zero R4 on ARM is allowed but a non-zero R0-R3 is not.